Pasting into the add-friend field does its cleanup inside the UI code, next to the SDL clipboard call, so nothing checks it. A friend code pasted with stray spaces or lowercase letters must still end up in the usual form, and this needs tests.

Right now `paste_code` reads the SDL clipboard and trims the text. It then runs `friend_code_normalize`. On a match it writes `friend_code_display` of the code into the field. Otherwise it upper-cases ASCII letters, cuts the result to `sizeof field - 1` (11 bytes) and copies it in with snprintf. All of this sits behind `SDL_GetClipboardText`, so a test cannot reach it without a real clipboard and window. I'll move the decision into a plain function in the friends logic that takes the clipboard text as a string_view and returns the field's contents. The UI then only fetches, frees and copies.

The helper does its own trimming of spaces, tabs, CR and LF instead of calling the UI-side `trim`, so the net code stays free of that dependency. It also cuts non-codes to 11 bytes before upper-casing. Callers then get a string that always fits, and snprintf still bounds it. A null clipboard still becomes an empty string. The tests should cover a spaced lowercase code with a trailing newline, a dashed code and a bare code, all becoming "ABCD-EFGH". They should also cover "hello world" staying text and still failing normalization so "Send request" stays off, long text cut to 11 bytes, and an empty clipboard.